When a top-of-book subscription is made for a quiet symbol that has had no print or quote yet, the server may answer with a status message whose state is "ok". Today the feed can treat that acknowledgement as a refusal. It puts the text on the depth status line and keeps re-subscribing on every resubscribe interval while the market stays quiet. An ok status should be taken as acceptance: nothing goes on the status line, and the subscription is sent only once.

I want a test that fixes this behaviour in place before I touch the status handling. The scenario starts a feed with l1 set and a short resubscribe_interval of 100 ms. The responder returns nothing, which makes a quiet market. Once the first subscribe arrives, the test pushes a Status message with state "ok". It then waits 600 ms. That is long enough for the resubscribe logic to fire several times if an ok before the first quote is still counted as "no answer" or as a refusal. The fix probably belongs where Status messages are classified. An ok state has to be recognised as an acknowledgement and must not be passed through as refusal text. The thing that re-arms the resubscribe timer has to respect the same acknowledgement. I still need to check how the status text is used on that path.

The test checks three things. Nothing appears on depth_status_rx. The "subscribe_l1" text is sent exactly once. The feed still does not report connected, because an acknowledgement alone is not data and the feed should not go live on it. That last point matters so the fix does not overcorrect by treating ok as the first quote.